At display scales other than 100%, the list header's separator image is drawn in the wrong place and at the wrong size. The renderer scales a `dest` rectangle again, so the header must pass it in skin units, as the scroll bar already does. This should work the same way for every control.

The list header item turns its separator rectangle into a `dest` string. It offsets the rectangle by `itemRect_`, but it never divides out the display scale. The renderer reads `dest` in skin units and multiplies it by the scale, so at 200% the separator is scaled twice. The scroll bar's `PaintPart` gets this right, but it does so with its own inline lambda built on `SaturateToInt`. That leaves two copies of the string formatting that can drift apart.

Rather than copying the scroll bar's lambda into the header, I'll add one protected helper on `CControlUI`. It takes a rectangle in client coordinates and makes it relative to `itemRect_`. When the manager's scale is positive and not 100, it unscales the rectangle through `UnscaleRect`; I'm assuming that comes from value_format.h and still need to confirm it rounds the same way the old lambda did. With no manager, the scale falls back to 100. Both callers then use the helper, and the scroll bar no longer needs saturate.h. A test should place a control at an offset and check the relative output at 100%, then check that at 200% the values are halved.